The HTTP connection code keeps its own private helper that reads milliseconds from the monotonic clock, used for the lingering close's deadline. Other code probably needs the same clock reading, and a private copy cannot be shared. The monotonic time helper should come from the project's common compatibility layer so every caller uses one definition. Behaviour should not change.

Today this file defines a static `monotonic_ms` that calls `clock_gettime(CLOCK_MONOTONIC, ...)` and converts seconds and nanoseconds to an `int64_t` count of milliseconds. `close_lingering` uses it to compute `left = deadline - monotonic_ms()` and then caps each `poll` wait at `LINGER_WAIT_SECONDS * 1000`. I am deleting the local copy and including "compat/compat.h", which I expect to declare a `monotonic_ms` with the same name and meaning. That keeps every call site unchanged. I prefer moving it to the shared header over copying it into each user, because that leaves a single place to adapt if a platform lacks `CLOCK_MONOTONIC`. The compat header and its source still need a look to confirm the signature returns `int64_t` milliseconds, so the subtraction and the `<= 0` check behave as before.

While I am here I am renaming the local `wait` in the loop to `timeout_ms`. A local named `wait` shadows the libc `wait` function, which can trip shadowing warnings, and `timeout_ms` also states the unit. The lingering behaviour itself is unchanged. A test should check that a lingering close still ends at its deadline and that poll timeouts never go past the cap.